When the sensor line drops or a tank stops reporting, its tile on the Monitoring tab still looks current. The fuel and temperature lines and the gauge are drawn exactly as for a fresh reading, so an operator cannot tell a live value from one that is hours old. A tile whose reading is out of date should look dimmed and say how old the reading is. The tank's name and the "Edit" link should stay as they are, and tiles with fresh readings should look unchanged.

Today VTDrawNode fills the background and then calls DrawActive or DrawInactive. DrawActive draws the bold name, the fuel and temperature lines in colors.windowText, the underlined link, the picture, and the gauge at full strength. Nothing passed in says how old the node's reading is, so the painter has no way to tell a stale tile from a fresh one. Judging the age needs the station's clock and the line state, which the painter should not own. So I'll pass a small freshness value into VTDrawNode and DrawActive: a stale flag plus a ready-made note string. It defaults to empty in the header, so existing callers and the pixel tests keep working. The tile delegate asks a judge function for it, and the main form will probably supply that judge.

When the reading is stale, I switch the pen to InactiveTextColor after drawing the name, so the name keeps windowText and the fuel and temperature lines come out grey. The note is drawn in the plain list font with a new StaleNoteColor, a dark red. It sits on the same row as the temperature line, right-aligned 16 pixels in from the tile's right edge, using metrics.horizontalAdvance for the width. The gauge is painted with opacity 0.4. I set that just before gauge_.Paint, after the link and picture are already drawn, so only the gauge is dimmed. VTDrawNode's save/restore puts the opacity back before the next tile. An empty note with the stale flag set just draws nothing extra. Inactive tiles are not touched.

A test should render a stale tile into an image and check three things. The fuel and temperature text uses the inactive color while the name does not. The note's pixels use StaleNoteColor near the right edge. The gauge region is lighter than in a fresh render. A default-freshness render should still match the current output.